There is no way to measure how long a video frame takes to get from the test camera to the screen. The test camera's pictures carry no identity that survives encoding, sending and decoding. We want end-to-end latency measurable: each test-camera frame should be identifiable on arrival, and its display time should be logged on demand, with no cost when logging is off.

TVideoLink::Decoded currently logs the decoded frame's size under lcVideo and emits shown(picture, display). Nothing ties a shown picture back to the moment it was made, so latency cannot be measured. The test camera pipeline is going to stamp a frame number into each picture it makes. That stamp lives in the pixels, so it survives JPEG and the network, and FrameStamp::Read can recover it from the decoded QImage. Reading pixels is cheaper than carrying metadata through every layer, which the datagram path would probably not preserve. On this side I log "shown frame N at T us" under a new lcLatency category, right after emitting shown.

The time is steady_clock microseconds since its epoch, so it can probably be matched against the time the sender logs when the frame is made, at least on the same machine. Reading the stamp costs pixel work, so I check lcLatency().isDebugEnabled() before calling Read. Pictures from a real camera carry no stamp, so Read returns nothing for them and nothing is logged. Read must therefore be reliable on arbitrary images and must not report false numbers. The camera test should confirm that a stamped number of at least 1 can be read back from both raw and JPEG grabs.